Opening a file in the container browser currently lists garbage entries for many files that are not GOB/GOO containers at all. The loader accepts any file whose fourth byte is a blank, as the game does, so an unrelated file can turn into a long list of nonsense names. Such files should be refused with a clear "is not a GOB/GOO container" message, while genuine containers, including damaged ones that start with "GOB ", still open. Texture previews also need a way to find the colormap (.cmp) entries inside a container, by bare file name or by full path.

Today TestContainer marks a header Ok once the game's own test passes, which is only a blank at byte 3. It then reads the entry count at offset 12, or 0 if the file is too short to hold one. LoadContainer passes that count to ReadDirectory and returns whatever comes back. A text file or image that happens to have a space at byte 3 therefore gets a directory built from arbitrary bytes. The browser shows it as a container full of noise instead of saying the file is something else.

I don't want to require the "GOB " signature outright, because the game doesn't, and real files without it may exist. So the header will record whether "GOB " is present, and I'll only judge the directory when it isn't. The sign of a non-container is a count the file cannot hold. That means the declared count is negative, or ReadDirectory came back with fewer entries than the declared count capped at kDirectoryCapacity. Only the combination of no signature and an unreadable directory becomes NotAContainer. In that case I clear the directory so no partial noise leaks out, and set an error naming the path. A signed file with a short directory still loads as before, so damaged real archives can be inspected. A file that is too short to hold a count gets a count of 0, which is always "readable", so it still loads as an empty container.

The capacity cap matters. A large declared count that the loader truncates on purpose must not count as unreadable. Comparing against the minimum of count and capacity keeps those files.

For colormaps I'll add ColormapEntries, which collects the indices of entries whose extension is .cmp, ignoring case. I'll also add FindColormapEntry, which matches a name against either the entry's file-name part or its whole stored name. Texture decoding probably picks its palette this way. Tests should cover several cases. An unsigned file with a blank at byte 3 and an impossible count is refused with the new message and an empty directory. The same bytes with "GOB " in front still load. A negative count without the signature is refused. A count above capacity on a valid unsigned file still loads. The colormap lookup should be case-insensitive and work with or without the directory part.